When the recommendation document for a mixed-culture plan is printed, the mixed-culture chart page is missing. Only the recommendation pages come out. The chart should appear as the last page of the printed document so the plan is complete on paper.

Today mischkulturplanSeite() returns an empty Zusatzseite. The comment says this page belongs after the recommendation pages of a mixed-culture plan, but because the callable is empty nothing is added. The drawing routine frmNPK4_MischkulturplanDrucken already exists in the plan module, and it takes a clsPDF and the application context. So I only need to include its header and return a lambda that calls it with the pdf it receives and app(). Rebuilding the chart here would duplicate that drawing code, so I call the existing routine instead. I don't need to touch how the document assembly appends the extra page.

The test should print a mixed-culture plan and check the result. There must be at least two pages. The "Mischkultur erstellt am" heading must sit on the last page and not on the one before it, and no messages should be logged. The shared plan fixture probably needs a MischkulturID row with a creation date, so the chart has a plan header to draw.